Several small helpers are defined privately in more than one source file. Examples are the lookup of a master spell by name, the percent factor, and the distance between two points. Each should have one shared definition with its other copies dropped, so that the copies cannot drift apart.

This file has its own file-local Find_Master_Spell_By_Name. It walks the master spell ids from 1 to Master_Spell_Count, compares each spell's Name exactly, and keeps the last match. Other files probably carry the same or similar helpers. Percent_Factor sits privately in the monster class list code, and Distance_Between is a non-inline function next to the random helpers. Keeping private copies invites divergence. The spell lookup belongs with the master spell table, so I move it there and declare it in that header, noting that letter case counts and the last duplicate wins. I keep that behaviour exactly rather than adding trimming or case folding, because changing matching rules would change which spell a caller gets.

Percent_Factor and Distance_Between become inline in the shared math header, and that header needs <cmath> for sqrt. The dead Trimmed_Lower also goes. Every caller of these helpers probably still needs a look to confirm it includes the right header. A test should check that the lookup returns the last of duplicate names, returns null when nothing matches, and does not match when only the case differs.